When two computers both change the diary before a sync service such as Syncthing, Nextcloud/ownCloud or Dropbox catches up, the service keeps one version and sets the other aside as a "conflict copy" beside the diary. Today nothing tells the user about these copies. The days written in them stay invisible, and the user may never think to merge them. After the right password, the program should tell the user which conflict copies of this diary sit beside it and when each was written, and say how to bring them in with mossvale-admin merge.

At present, opening the diary ends in openMainWindow. That sets up the background backup and offers any draft. Nothing looks at the diary's folder. The merge tests already use a Syncthing-style name, data.sync-conflict-…-ABCDEFG.sql, as the "other" diary, so merging works. The user just never learns there is something to merge. I'll put the folder scan in a store-level ConflictCopies helper. It has an isCopyOf(name, diaryName) check and a beside(diaryPath) that returns Copy entries with a path and a written time. The shell side only formats a message and shows it from a new tellConflictCopies, called after the draft offer.

Recognising copies by name is the core of this. Each service has its own pattern. Syncthing writes stem.sync-conflict-YYYYMMDD-HHMMSS-ID.suffix. Nextcloud and ownCloud write "stem (conflicted copy DATE TIME).suffix". Dropbox puts the owner in, as in "stem (Someone's conflicted copy DATE).suffix". I want the match to be strict, so the stem and the suffix must both be this diary's. "notes.sync-conflict…" belongs to another diary. "….sqlite" has another suffix. The diary itself and backups like data.sql.bak-… are not copies. A half-made Syncthing name with only a year should not match either. A loose "contains conflict" test would catch some of these, and telling the user to merge the wrong file would be worse than saying nothing.

beside should look only in the diary's own folder and return copies oldest first by modification time. That gives the user a stable, sensible order to merge in. The message lists each path with its local written time and names mossvale-admin merge. It should come after the right password, not before, so a wrong password never shows a list of file names.

The data-driven test checks isCopyOf against each row. For every row it also creates the file next to data.sql, plus an older Nextcloud-style copy whose modification time is set to 2020-01-01. beside must then return the older copy first and the named file after it only when that name is a copy. A flow test puts a Syncthing copy beside a test diary and types the password. It checks that the last message box equals conflictCopiesMessage and names both the copy's path and the merge command.